The job pricing formula sits in the node's state file, next to NodeState bookkeeping that has nothing to do with money. The scheduler side also needs to own how a job's credit reward is priced. Pricing should live with the scheduler and keep exactly the same results, so that worker wiring and tests get one home for it.

Right now `job_reward` is declared in the NodeState header and defined in this file. It takes watts, treating anything not above 10 W (NaN included) as 10 W. It floors the duration at 0.5 s, adds an energy term, a 0.1 base, and an output term: 0.5 for images, otherwise 0.0035 per token with at least one token. It rounds to cents and returns no less than 0.2. The file pulls in `<cmath>` only for that `std::round`. The worker setup in `worker_node_for` points `w.price` at it.

I'll move the function into the scheduler, where the worker wiring will include `scheduler/job_reward.hpp` and use `scheduler::job_reward`. Here I drop the definition, the header declaration and the `<cmath>` include, since nothing else in this file probably needs it. That still needs a quick check. The PriceTable test goes with the function. Its cases need to pass unchanged in the new place, including the NaN-watts case giving 0.45 and the zero-input case hitting the 0.2 floor.